The relay carries every visitor/client pipe on the single io loop that also accepts and pairs connections. Under bulk traffic, all copying or splicing happens on one thread, so throughput is capped by one core even on a larger machine. When the service is started with more relay threads (for example `--relay-threads 2`), paired pipes should be spread over those loops. Bulk transfer in both directions, in both splice and copy mode, must still work. Shutdown must still cut every pipe, and per-tunnel bookkeeping must stay correct.

Today `dataConnection` builds each `Pipe` on `io`, the same loop that pairs. It gives the pipe the visitor's socket and the data socket exactly as accepted, plus the single `pools` object, and calls `start` straight away. `cutPipes` walks the weak list and calls `abort` directly. Everything lives on one thread, so nothing needs guarding. That is also why bulk relaying never uses more than one core.

I want pipes handed out in turn over the available loops. Turn zero stays the pairing loop `io`, and the other turns index into the extra loops, taking `nextLoop++ % pools.size()`. Each loop gets its own `FlowPools`, so buffers are never shared across threads. The pipe stores its loop as a public reference so callers can reach it. Pairing itself stays on `io`. The visitor and the data connection arrive there separately and have to meet in one place. Accepting directly on another loop would not help, because the pairing state is on `io`.

The sockets are bound to `io`'s reactor, so they must be moved. A small helper returns the socket unchanged if it already belongs to the target context. Otherwise it reads the local endpoint to learn the protocol, releases the native handle, and assigns it to a fresh socket on the target loop. If assign fails, the released descriptor is closed by hand, since nothing owns it any more. Any failure yields a closed socket. The caller then resets and closes both sockets and gives up on the pair. In that case the ticket and `held` are not moved out of `visitor`, so they are dropped on `io` as before. Once the sockets are moved, `start` is posted to the pipe's loop instead of called inline. The leftover bytes and the visitor's early data move into the posted closure.

The visitor ticket is the awkward part. Its destructor gives back a slot in a tally whose maps belong to the pairing loop. If `closeAll` resets it on another thread, that is a race. So the pipe also keeps a `home` reference. When `loop` is not `home`, the ticket goes into a `shared_ptr`. That pointer is captured in an empty lambda posted to `home`, so the release happens there. I also need to check whether `held`, which is still reset on the pipe's loop, and the shared `Limiter` are safe to touch from several threads. They probably are, or need to be made so.

`cutPipes` stays on `io`, and the weak list and `livePipes` are still only touched there. A pipe on `io` is aborted directly, and any other pipe gets `abort` posted to its own loop. A weak pointer that has expired is simply skipped. Elsewhere, the configuration needs the thread count option, and the server has to own the extra loops, run their threads, and turn `pools` into one per loop.

The test should run the bulk both-ways case against a service started with two relay threads. Then at least one pipe is carried off the pairing loop. It should run in both splice and `--relay-copy` modes. It needs its own address so it does not collide with other test servers. Checking that the data arrives intact both ways exercises the socket move, the posted start, and the ticket's return home on close.